Every user step in the network calculation travels as a loose record: a name string plus a list of key/value text pairs. Each handler digs its inputs out by key. The window replays steps the same way, and whole numbers are re-parsed from text. A misspelt key silently yields an empty text, and the tee side, network kind and correction quantity are turned into names and back in several places. Steps should be typed values, one kind per action, taken through a single entry point. The log format must stay exactly as it is so saved calculation files still open and replay.

Right now the public step methods (chooseTrunk, chooseBranch and the rest) each build a LoggedStep and hand it to the private take. That calls perform, which dispatches on the name to the do… handlers. Every handler takes the LoggedStep and reads its inputs with input(key), which returns an empty string for an unknown key. The real, integer and currency helpers also take the whole step plus a key. So the step's shape is known only by convention, spread across the handlers, the UI replay code (textOf, numberOf) and helpers like teeName/teeOfName, kindName/kindOfName, quantityName and loggedInt in the implementation file.

The cause is that the log's representation doubles as the step's in-memory form. I want each kind of step to be its own struct: ChooseTrunk, WalkSection with its WalkTexts and kind, CorrectSection with CorrectionTexts, and so on. Step holds any one of them. LoggedStep becomes only what is written and read, with one conversion each way, loggedStep and stepOf. The step texts, TeeSide, the step_name constants and LoggedStep itself move out of this header into a header of their own. Other code, such as section_edit and the UI, can then use them without the calculation's internals. take becomes public and accepts a Step, and the per-kind methods stay as thin wrappers.

I could instead keep LoggedStep and add typed accessors over it. That would still leave string keys as the source of truth, and a missing input would still read as empty. Converting once at the boundary is better: take converts the Step to a LoggedStep only for recording and undo, and replayStep converts a logged step back with stepOf. perform then receives the Step together with the separator explicitly. take passes separator_. replay passes firstCodePoint of the logged decimalSeparator, which gives '.' for an empty one. The conversion helpers now take the raw text and the input's key as a plain name, so a refusal or conversion fault can still fill refusedInput.

There are some edge cases. Logs from before fields were named still have to replay as that program read them, so replayAsRecorded keeps taking a LoggedStep. stepOf must reproduce what loggedInt did, reading a bad program-written number as 0. The constant restartTrunk is renamed RestartTrunk for consistency, but its string value must stay "restartTrunk" or old files break. beginsNewNetwork in section_edit follows the rename. fillGridFromResultsFile gets its own handler, doFillGridFromResultsFile. The "no more sections" text moves to the messages header rather than living in an anonymous namespace. refigure leaves the class's interface, and I still need to check that every shape change still recomputes the figures.

Other code has to follow. The UI replay functions become typeSetup(SetupTexts), typeWalk(WalkSection), typeBand and typeCorrection, which read fields directly. The new chooseKind sets the exhaust or supply button from the step's kind. stepDescription and pathName leave section_edit. Everything else that builds LoggedSteps by hand, including the tests, probably needs a look.

Tests should pin down a few things. For every step kind, stepOf(loggedStep(s)) must round-trip, and loggedStep of a typical step must give exactly the names, input keys and values the old code wrote. Replaying a log typed with a comma separator must come out as recorded. A refused step must not be recorded. A saved file containing restartTrunk and pre-naming steps must still open and replay to the same outcomes.